The test where another user floods the helper with connections can fail on a slow or heavily loaded machine. The desktop user's lease probe holds each renewal answer to a fixed deadline. It should allow the same per-answer time the suite allows elsewhere, so the test only fails when the flood truly keeps requests out.

Today the test copies the quorvel-lease-probe binary, runs it as uid 65533 through setpriv, and passes it the socket path, a "DESK" name, a 10 s lease, 30 renewals and a 500 ms interval. It passes nothing about how long one answer may take. The probe probably falls back to a short built-in wait. On a loaded machine, where the flood also eats CPU, a slow but genuine answer can then count as a miss and make the test flaky.

I will give the probe a sixth argument, std::to_string(kAnswerWithin.count()). This reuses the deadline the rest of the suite already trusts instead of inventing another number. The probe's argument parsing still needs checking to confirm it accepts this argument and reads it in the same unit. The test's point is unchanged. A request the flood keeps out gets no answer however long the probe waits, so a longer deadline cannot hide a real lockout. The 120 s process timeout should also be checked to make sure it still covers 30 renewals at the worst case.